When a window such as the score board or the tally is hidden, or closed by the window manager, its decoded pictures stay in the shared picture store. Its large background stays in memory even though nothing draws it. A hidden window should let go of the large pictures it draws, unless another shown window still draws them. Shown again, it should draw exactly the same pixels as before and not be held up any longer than necessary. This keeps memory down over a long session of pop-up windows coming and going.

Today, applyWindowState only calls hide() when the model stops being visible. closeEvent, for a close from outside, only sets model_.visible and applied_.visible to false. Neither touches SharedPictures(), so every decoded background, frame, shape or element picture stays cached for the life of the client. decodePicturesAhead already warms the store when a window is shown. That means releasing on hide costs little: the next showing decodes again, ahead of time.

I want both hide paths to call one helper. The helper collects the window's picture ids: model_.background, model_.skinPictureId, model_.shapePicture, and the pictureId of each Picture element. It drops zeros. Pictures are shared, so I can't release blindly. I walk QApplication::topLevelWidgets(), dynamic_cast each one to WindowView, skip this view and any hidden ones, and gather what the visible ones still name. Only ids nobody shown uses get passed to PictureStore::release. The store decides what counts as large (kDecodeAheadPixels, which I move up). Small pictures that decode quickly stay cached. A per-window refcount in the store would also work, but scanning the visible views is simpler and can't drift out of sync.

Edge cases: a picture held only in its sharp form, whose size is measured at a quarter of the sharp pixels, and the same id shown by two windows. The test should toggle the score board and the tally. It should check that holds and holdsSharp are false while each window is hidden, and that after showing it again the screenshot matches the first one and the background is held again.